Today the Dictionary dialog lets the user pick only the word list and the alphabet it is read with. Complex recognition therefore always forces every word onto the list, so a line containing a word that is not in the dictionary cannot come out as read. The dialog should also let the user say whether words outside the list are allowed, and if so, set the penalty such a word costs. The penalty can only be edited while outside words are allowed. An out-of-range penalty (0 to 10) should be rejected with a clear message. The choice should carry over to later documents.

Right now CDictionaryDlg builds two labelled rows, the word list path with its browse button and the alphabet combo, and then places OK and Cancel at y 52 in a 261×73 dialog-unit box. DoDataExchange loads m_strPath and m_nAlphabet into the controls. On save it refuses an empty path and writes both members back. Nothing in the dialog mentions words outside the list, even though the document can now recognize in an open mode. In that mode CRecognizeDoc::OnRecognizeComplex calls RecognizeOpenWords when m_bOpenWords is set, and SetOpenWords takes a penalty. The user has no way to turn this on from the dialog.

I'll add a third row. Its label is "Words outside the list:" and it holds a combo with "Not allowed" and "Allowed". Next to it sits a "Penalty:" label and a line edit. Both prompts go into the CDialogUnits list so the unit calculation knows their widths. OK and Cancel move down to 73, and the dialog grows to 261×94. The header gains m_bOpenWords (default false) and m_dUnknownPenalty (default 0.2), plus accessors OutsideBox and PenaltyBox so tests can drive the controls. I could use a checkbox like the experiment window does. A combo matches the alphabet row above it, though, and reads naturally as "not allowed/allowed".

The penalty box should only be editable while "Allowed" is selected. I'll connect currentIndexChanged to enable it when the index is 1. Because setCurrentIndex may not emit when the index doesn't change, I'll also set the enabled state directly when loading data.

On load I'll print the penalty with 'g' and 15 significant digits. A value like 0.1234567 then round-trips without being truncated to the default six digits.

On save I parse the penalty only when open words are chosen. When they are not, I keep the stored m_dUnknownPenalty unchanged, so a stale or garbage text in a disabled box can't block OK. The range check is written as !(penalty >= 0 && penalty <= kMaxPenalty). That form also rejects NaN, which toDouble can return for "nan". The limit comes from OpenWordsOptions::kMaxPenalty, so I include COpenRecognizer.h rather than hard-coding 10. The message is built with arg(0).arg(kMaxPenalty), and FailValidation focuses the penalty box.

Members are written only after every check passes, so a rejected OK leaves path, alphabet and open flag as they were. The path check still runs first. Whatever code applies the dialog's result to the document and stores the dictionary choice probably needs to pass m_bOpenWords and m_dUnknownPenalty into SetOpenWords and persist them. That still needs a look.

The test should pin down several things:
- "Not allowed" is the default and leaves the penalty box disabled.
- Switching to "Allowed" enables the box.
- A penalty of 11 produces exactly one message, "Please enter a number between 0 and 10.", and keeps the dialog open.
- 0.5 is accepted and reaches the document as OpenWords() true and UnknownPenalty() 0.5.
- The stored choice has bOpenWords set.
- A new document inherits the setting.
- Complex recognition of "bed zyx" then yields two trace words, the first known and the second not.